After the framer delivers a very large message, it keeps the big buffers until the next message starts, so an idle connection can pin a lot of memory. An unfinished message also cannot be abandoned from outside. Memory should be given back once a big message is handled, and an owner should be able to drop a half-collected message and free everything it held.

Today `begin_message` does the trimming. It swaps out `text_`, `starts_` or `views_` when their capacity goes past `limits::kFramerKeepBytes`, measured in bytes for the vectors too. That only runs when the next message begins. After `on_message` is called for a huge message, the buffers stay large for as long as the connection sits quiet. The only way to free everything is the overflow path in `grow`. It clears `inside_` and `bytes_` and swaps all three buffers for empty ones, but it is private and only fires on overflow.

I'm splitting that logic in two. `release_large` holds the capacity trim: `begin_message` keeps calling it, and the header also calls it right after delivery. `drop` holds the full reset, and `grow` and outside callers both use it. Calling `release_large` after `on_message` is fine because the views are no longer needed once the callback returns. I'm also adding a `held_bytes` accessor.

The test should check three things. After a 300,000-byte body is delivered, at most three times the keep size stays held. After a mid-message `drop`, almost nothing is held and the framer is outside a frame. Leftover bytes that arrive after the drop are ignored, and the next message still parses correctly.